The pattern-function fuzzer checks only that the bounded find, match, gmatch and gsub give the same results or errors as Lua's stock versions. It never checks that the bounded matcher actually charges its work to the step allowance. A matcher could do a great deal of work while charging almost nothing, and the fuzzer would not notice. I want the fuzzer to also fail when the work done is out of proportion to the steps charged, so that the cost bound is tested and not only correctness.

Right now the harness runs the chosen function through the bounded library and through the stock one, and compares the rendered text of the two results. When a search runs past its allowance, the stock function is not run at all. Nothing looks at how the allowance was spent. I'd like the matcher to keep a per-thread record of loop-by-loop work done and steps charged, which I can read as dnt::ThreadPatternWork() and which returns a dnt::PatternWork. The fuzzer can then assert that work is bounded by charge. I need to make sure the matcher side really keeps this record; it probably sits near StateLimits. I reset the record before pushing the arguments. I read it only on run 0, which is the bounded one, so the stock run never touches it.

For the bound itself, one step can read a class entry and a compared byte, so I allow 2 * StateLimits::BytesPerStep units of work per charged step. I add a fixed slack of 64 to cover a call's setup, so a trivial call with nothing charged does not trip the check. The check is work.done > slack + ratio * charged, and it aborts when that holds. I don't compare against exact counts, because that would tie the fuzzer to how the matcher is built internally. The check also runs when the allowance runs out, since those searches are the ones where undercharging matters most. The header comment should say that the fuzzer now checks cost as well.